MailboxReader now needs to be handed an explicit calendar instead of reaching for process-wide time and zone state on its own. The reader-construction benchmark still uses the old one-argument constructor, so it no longer builds. It needs to compile and measure construction the same way as before.

The benchmark builds a StringInputFile from BenchMailboxBytes and constructs a const MailboxReader from it on every iteration. It then calls DoNotOptimize on messageCount(). Once the reader's constructor takes the calendar it should use, MailboxReader(file) stops compiling. The other call sites already pass SystemHost().calendar, and they get it by including "platform/host.h". For the benchmark I do the same, rather than building a fake or fixed calendar. The benchmark measures construction cost, and the system host is what real callers use, so the numbers stay comparable.

The SystemHost() lookup goes inside the timed loop. I'm assuming it returns a reference to an already-existing host, so the extra cost should be negligible, but I still need to check that it doesn't build anything. If it does, I'll hoist it out of the loop. The items-processed count and the benchmark ranges stay unchanged. No new test is needed. What matters is that the benchmark builds and still reports state.range(0) items per iteration.